Measuring a database's space calls the file's size twice: once for the reported file size, then again inside the used-end lookup. If the file grows in between, the used size is worked out against a different size than the one reported, and the numbers disagree. The same measuring code is also written out twice, in the measuring and compacting paths. I want one size reading that both figures rest on, and one place that does the measuring.

Today `MeasureSpace` and `CompactFile` each run `PlanCopy`, read `db.file().Size` into `fileSize`, then call `db.End` for `usedSize` and copy `layout.size` into `neededSize`. `End` reads the size again itself before reading the end hint and passing it to `UsedEnd(hint, size)`. So the size used for `usedSize` may not be the one stored in `fileSize`, and every measurement costs an extra system call. The `Database` class now offers `EndFor(size, end)`, which does the same work as `End` against a size the caller has just read. `End` becomes a thin wrapper around it. Below `kFirstTableOffset`, `EndFor` returns the size unchanged, as before.

I'll add one helper in the anonymous namespace that plans the layout, reads the size once and passes that size to `EndFor`. `MeasureSpace` and `CompactFile` both call it. The helper takes the `Layout` by pointer rather than keeping it local, because `CompactFile` still needs `layout.size` afterwards to decide whether compaction is wanted. A test should check that `usedSize` never exceeds `fileSize` and that `neededSize` equals the planned size. It should also check that `CompactFile`'s `before` figures match what `MeasureSpace` reports on the same untouched file.